The address window, opened from the postal frame to type a postal code and address, gives its result to whatever record is on the card when it closes, not to the record it was opened for. If the card is switched to another record meanwhile, for example by picking a row in the detailed list, that record's boxes take the code and name. The window should close as soon as another record is put on the card. A second problem: when the list mode closes the main window, the address window, the call search's hit list and the era-name window stay open. An Enter or a pick in any of them then loads the main window afresh, start-up included, over the list mode. They should close together with the main window.

Right now Form3, the address window, has no notion of which record it belongs to. Picture5_MouseDown opens it through openAddressWindow, and whatever card is standing when the user confirms gets the postal code and name. Form5 (the call search's hit list) and Form23 (the era-name window) also stay loaded on their own. Nothing closes them when Form1 is unloaded for the list mode or for the statistics from the list bar, so their handlers reach for Form1 and load it again from scratch.

For the first problem I'll tie the window to a record. openAddressWindow sets cardRecord to -1 ("not tied yet"), and once the card stands, Picture5_MouseDown sets it to correctableRecord(). Whenever a record is about to go on the card, closeAddressWindowUnlessFor(next) unloads the window unless next is the same record. There is one exception. A new contact's card (cardRecord 0) that has just been stored as a real record, with next == shownRecord(), is the same contact, so the window adopts the number and stays. The -1 state is left alone so that opening never closes the window by mistake. Which card-loading paths call this still needs a look. At least the detailed list's pick and Command28 have to go through it.

For the second problem, the simplest place is Form1's onUnload, set in wirePostalFrame. It chains any earlier handler, respects cancel, and then unloads Form3, Form5 and Form23 by name. I prefer this to closing them at each caller, because every way of unloading Form1 is then covered.

The tests go in the address-window opening suite. In the first, after giving up the typed address with vbYes and returning to record 12 (JA2ABM), the window must still be open. Clicking row 5 of Form7's grid then shows JA5ABF, and the window must be gone. Text32 must still read 100-0001, meaning the new record's box didn't take the code, and typingPending must be false. In the second, I open Form23 via Label98, the address window and Form5 via Command11, then press Form7's Command7. Form1 must be unloaded, and all three windows with it.